The driver's log bridge formats every record and hands it to the host frame, even at levels the frame is set to drop. That wastes work, and callers that build costly messages have no way to ask first. A query, sw_log_isEnabled(level), should answer whether a level would be kept. Records the frame drops should not be passed on. A fatal record must always get through, because the frame ends the process on it. Levels outside 0 to 5 stay dropped. A null format should give an empty message. A record after a truncated long one must carry only its own text.

The tests for the log bridge cover, among others, three things today. sw_log_writeWithLevel sends levels 0 to 5 to the frame under the names trace, debug, info, warn, error and fatal. Levels such as 6, -1, 100 and -100 produce no record. A long message is cut at 8191 characters. Nothing covers the frame's own level filter. The bridge probably formats and forwards regardless of it, so a trace record built with care is thrown away on the other side. I want the bridge to ask the frame which levels it keeps, skip the rest before formatting, and offer the same answer to callers through sw_log_isEnabled.

Fatal needs its own rule. If the frame reports fatal as dropped and the bridge obeys, a fatal record never arrives. The process then goes on where it was meant to stop. So sw_log_isEnabled(5) must stay 1 whatever the frame says, and a fatal write must always be forwarded. The other way would be to keep forwarding everything and let the frame filter. That is simpler, but it leaves the formatting cost in place and gives callers nothing to ask. Out-of-range levels must answer 0 from sw_log_isEnabled, to match the records that are already dropped.

To test this I need the test frame to be told which levels it drops. The test log helper probably needs a setter for that, which I'll call SetDroppedLevels, taking level names. The fixture resets it to empty in TearDown, so later tests see the default where every level is kept.

The new test drops trace, debug and fatal, then writes levels 0 to 5 with line numbers 10 to 15. Exactly four records should arrive: info, warn, error and fatal, with lines 12 to 15 and messages "level 2" to "level 5". sw_log_isEnabled for levels -1 through 6 should read 00011110. Then, with only info dropped, a level-2 write vanishes and a level-0 write with a %s argument arrives formatted as "kept trace". This shows the filter follows the frame's current setting, not a fixed one. The existing out-of-range test also checks that the query returns 0 for those levels and 1 for 0 to 5 by default.

Two edge cases in the write path need pinning while I'm here. A null format should produce one record with an empty message, not a crash or garbage. After the 8191-character cut, a second write of "short" on the same path must read exactly "short". If the formatting buffer is reused, it has to be terminated where the new text ends, with no leftover from the long text.